The converter's option words, such as "-i", "-qzmap", "-qzind", "-outfd", "-an" and "-y", are spelled out by hand in several places. The argument parser, the command builder, the engine's probe-server command and the probe server's own argument check each carry their own copy. If one copy is edited and another is missed, the engine starts handing the converter arguments it rejects, and nothing catches it at compile time. I want each option word to be defined once and used by everything that builds or reads converter arguments. The command line itself must stay exactly the same.

Right now the parser in this file keys its value table in `valueOptions()` on bare string literals, and `setFlag` compares the incoming name against literals too. The builder writes the same words as literals twice per option, once in the display text and once in the argument vector, as in `" -qzmap " + channelName` next to `{"-qzmap", channelName}`. The engine's `probeServerCommand()` and `parseProbeServerCommand` add "-qzmap" once more, and only the probe-server word lives in a named constant, `kProbeServerOption`, in the probe server's header.

So the agreement between the side that writes a command and the side that reads it rests on matching spelling in separate files. A typo or a rename on one side still compiles and only fails when a real conversion or probe runs. That is the underlying problem: each word has several owners when it should have one.

I'll put every option word in a single shared header as named constants in their own namespace, and bring that namespace into the anonymous namespace here with a using-directive, so the table reads `kInput`, `kChannel`, `kSlot` and so on. I'm choosing constants over an enum with a string table. An enum would make the parser translate back and forth, and the existing map lookup by name and the `{name, value}` argument pairs already work with plain strings. `kProbeServerOption` moves into the same set as `kProbeServer`, so the probe server's header includes the shared one in place of its own definition. In the builder I'll also add small helpers that take one name and produce both the text and the argument pair. That way a word can't come out right in the display line and wrong in the vector.

Types need care. The map key is `std::string`, so a `const char*` constant converts the same way the literal did. `setFlag` compares a `std::string_view` against the constant, which resolves like the literal comparison. The validation inside each lambda stays as it is: the descriptor bounds, the absolute-path rule for the pass folder, and the "off"/"auto"/"on" values for crop and deinterlace. Those words are option values, not option names, so they stay literal. The one thing that could change behaviour is a constant spelled differently from the literal it replaces, so each one has to be checked against the old text. Spacing in the display text matters as well, because the builder's `lead` flag has to reproduce the customary leading space exactly.

Beyond the builder, the engine and the probe server's parser have to use the shared words. The probe-server test constructs the server command by hand, so it should use them too. The test converter's `main` checks `argv[1]` and also compares `argv[2]` with "-qzmap". Probably every such comparison should go through the shared constant, and I'll look for any other literal copies across the project.

Tests should pin down that every constant still has its old spelling, so existing invocations are unaffected. They should also cover the round trip: a command from `buildProbeCommand` or `buildConvertCommand`, with its handed descriptors and pass folder, must parse back through this table into the same options. And the probe-server command from the engine must still be accepted by `parseProbeServerCommand`.